The do-nothing drawing canvas used when no window shows the graph panels lives only inside this file's anonymous namespace. Other code that needs to run a redraw without a window cannot reuse it and would have to copy it. It should be shared from the graphs module instead.

Right now `drawOnView` hands the draw callback to `p.view->drawPanels` when a view exists. Otherwise it builds a local `NoCanvas` and passes that in. `NoCanvas` is a final subclass of `graphs::GraphCanvas` whose `clear`, `line` and `text` overrides do nothing, and it is defined in this file's anonymous namespace. Because of that it is private here, and any other caller that wants a headless redraw would have to write its own copy. I am moving it into the `graphs` namespace next to `GraphCanvas`, where `graphs::NoCanvas` is the obvious home, and deleting the local class.

In `drawOnView` the only change is to construct `graphs::NoCanvas`, keeping a short comment on why. Its behaviour has to match the current one exactly. The shared class therefore needs the same three no-op overrides with the same signatures, and the graphs header it lives in must be visible from this file, which probably it already is through `GraphCanvas`. A test can check that a redraw with a null view calls `draw` once and does not crash.